A Brazilian Portuguese user (pt-BR) falls back to English even though animal names exist for pt_BR and a Portuguese translation (pt) is installed. Names specific to a region should be usable alongside the language's general translation when no region-specific translation exists. The language-choice test should cover this case.

Today chooseLanguage tries the full locale name and then the bare language for each wanted tag. A candidate is taken only if readNames returns bytes and loadTranslation succeeds for that same code. For pt-BR, "pt_BR" has names but no translation, and "pt" has a translation but no names, so both are skipped and the user gets English. I want the translation check to also accept the language-only code when the region code fails. The code then stays "pt_BR" so the region's names are used. Separately, the C locale check should come from the tag text ("C", "POSIX", "C.*") instead of QLocale::language. Also, the "not available" debug message should name the first tag that actually missed, not always the first wanted tag.

In the test, the translation predicate now accepts "pt" as well as "fr". The names reader returns data for "fr", "it" and "pt_BR". A new row wants pt-BR and expects code pt_BR. With more translated cases, the name check flips: every code other than "en" expects "Canard". The existing rows should still pass: "it" has names but no translation, so it still falls back to English.